The lambda that starts an assembly from the roll-call services checks itself that the prepared meeting has a condominium, a check the meeting selection should already make. The decision about a usable meeting should live in one place, so the selection alone defines success.

Today SelezioneAssemblea chains three conditions. FSFDA::ScegliAssembleaDaAvviare must answer true, then c.preparata.AssembleaCorrente.Condominio must not be empty, and only then does IniziaAssemblea run. The middle test repeats a rule that belongs to the selection step. I want the selection to be the single authority: it answers false when no meeting naming its condominium was chosen. Then IniziaAssemblea follows directly on a true answer. I'll leave a short comment at the call site so the dropped guard doesn't look accidental.

This depends on ScegliAssembleaDaAvviare really giving that guarantee, and that still needs a look. If some path can return true with an empty Condominio, IniziaAssemblea would now start on an unnamed meeting. A test should pin down that the selection answers false, and nothing is started, when the chosen meeting has an empty condominium. Other files are getting their unused includes trimmed at the same time.